The "&Empleador" menu item comes back enabled while a declaration preview is still covering the main window. This happens when the preview opens at the end of a clean run. The employer form should stay unavailable for as long as a preview is open. "&Acerca de" should still depend only on whether a run is working.

Two places decide whether the menu items are enabled, and they disagree. The lambda connected to Inicial::procesando sets emple_ and acercaDe_ from the run state alone. Ocultar sets emple_ from both the hide flag and inicial_->Procesando(). When a clean run opens the preview through AbrirDeclaracion, Ocultar(true) disables Empleador. The run probably then emits procesando(false) as it finishes, and the lambda turns Empleador back on even though the preview still holds the window. Nothing remembers that the preview is open, because Ocultar only uses its argument while it runs.

My fix is to keep a vistaAbierta_ flag that Ocultar sets. Both the procesando signal and Ocultar will call one ActualizarMenu. It enables emple_ only when no run is working and no preview is open, and enables acercaDe_ only when no run is working. With a single rule, the order in which the preview and the end of the run arrive no longer matters. The header needs the member and the declaration. The screen test should let the scripted dialog's verDeclaracion open the preview during Verificar, as the real window does, rather than calling AbrirDeclaracion afterwards. That is the ordering that exposes the bug. The test should then check the menu state while the preview is showing.